The printed result summary can disagree with the report and the other outputs about the largest moment and shear. For each node, the summary looks only at the moment above a moment step and never at the moment just below it, so a larger value past the step is missed. It also keeps its own search for extremes, apart from the search the rest of the program uses. In addition, any warnings raised while opening the file are dropped, so the summary does not show what the file held that the model could not take. The summary should match everywhere else and should show those warnings first.

At present `ResultSummaryText` finds its three extremes itself, and only over the last increment's `m_vNodeResults`. For each node it collects the deflection (twice, which changes nothing), the moment `m_dMoment` (twice, again only one side), and the shear above and below. It skips any value that is not finite, keeps a value only if its magnitude is strictly larger, and takes the level from the node result's `m_dLevel`. The report's `WriteExtremeValues` and the batch comparison also count `m_dMoment - m_dMomentStep`, the moment on the far side of a step. So at a node with a moment step the summary can print a smaller "Maximum moment" than the report, and the two disagree about the same run.

The cause is duplication: each consumer writes its own loop and chooses its own sides of each node. The project is moving every consumer (the report, the batch comparison, the automation getters, the deflection warnings) onto `ExtremesOfResults` from `model/ResultExtremes.h`, which covers both sides of each node. The summary should use the same search over the range last to last, with `.Largest()` for the largest magnitude, and skip a quantity when `Found()` is false. I could patch the summary's loop to add `m_dMoment - m_dMomentStep`, but then it would still be a separate copy that can drift again, so I use the shared search.

Because the search returns a node index and not a level, I look up the level myself. I prefer the model's own node, `model.m_vNodes[x.node].GetLevel()`. If the index is past the end of `m_vNodes`, I fall back to the stored `m_dLevel` of the matching node result in `results.back()`. I index `m_vNodeResults` with `x.node` directly, so I am trusting the search to return an index inside the last increment's node results. That needs a check in the helper.

There are edge cases. The old loop skipped non-finite values. I need to confirm that `Largest()` does not pick a NaN; the struct carries a `notANumber` flag, which suggests NaNs are set aside. Ties are another point: the old code kept the first node reaching the largest magnitude because it used a strict `>`. If the helper breaks ties differently, the reported level could change when two nodes share a value. When there are no results, the early "not analysed" path stays as it is.

Separately, `PrintResultSummary` now writes `host.said.str()` between the path and the summary. Every warning from opening the document then comes first, instead of being lost when the document closes. The return codes and the `results` and `sound` checks after it stay unchanged.

A test should use a model with a moment step at some node, where the moment below the step is larger in magnitude than any moment above a step. It should check that the summary's maximum moment and its level match the report's extreme values for the last increment. It should also check that the shear takes the larger of the two sides, that the deflection is unchanged from before, and that a file that causes open warnings prints them after the path line and before "Results of increment".